After a job queue slot runs (or lets go of) a job, the slot still keeps the job it last claimed and that claim's row. That stale claim can be mistaken for a current one later. Once a claim is released, or found not to match the job now due, the slot should forget it.

In `RunOne`, `claimed` is true only when there is a session core and `slot->claimed` equals `due.job`. The `letGo` lambda calls `ReleaseClaim` on the database side when the claim matches, but it never clears `slot->claimed` or `slot->claimedRow`. So the slot still looks as if it owns the job after the claim is released. When the slot holds a claim for some other job, or there is no core, that value also stays put. A later pass could then compare against a claim the database no longer holds.

I'll reset both fields in two places: right after `claimed` is worked out, when the claim doesn't match, and inside `letGo` after `ReleaseClaim`. I'll also turn the lambda into an early return. I am not wiping the slot unconditionally at the top, because the normal run path probably still needs `claimedRow` while the job runs.

A test should check that after a dead core or another let-go path, the slot shows no claim and no row. It should also check that a mismatched claim on the slot is cleared and does not trigger a release for the wrong job.